The code-based root range pass keeps its own rules for choosing each feature's min and max within a bin, separate from the shared extremes logic. It should use the same shared rules, taking the first minimum and last maximum, so that it always agrees with the doubles' pass.

Today the AVX-512 `code_ranges` seeds its per-feature state from the first row: lo/hi codes and min/max doubles come from that row, and the vector bounds are loaded from its codes. The row loop then starts at 1 and applies its own inline tie rules: the first minimum, the last maximum, and a NaN check. That duplicates logic that probably lives in the shared `take_extremes` helper. That helper needs the `FeatureCodes` table, which `code_ranges` currently does not receive.

I will add the table as the first parameter of the `CodeKernels::code_ranges` pointer and of the avx512 declaration. I will pass `st_.codes` from `Grower::root_ranges_from_codes` and update the test call to match. Inside the kernel I will start lo codes at `FeatureCodes::none` and hi codes at -1. The vectors start the same way, so the first row is taken whole by the general loop, which now starts at 0. The test that compares against the doubles already pins down the first-minimum, last-maximum behaviour, the NaN case and the more-than-128-features false return. It should keep passing, including for `first` offsets.